Zooming misbehaves when the current zoom is an odd value, for example one loaded from a file or from settings. A step can land past the minimum or maximum zoom, and the view shift under the mouse assumes a full step. Stored and target zooms should also be kept within the allowed range, so the view stays consistent.

In ComputeZoom the limits are tested only before a step. A zoom just below kMaxZoom therefore passes the test, and adding kZoomStep carries it past the maximum. Stepping out from just above kMinZoom goes below the minimum in the same way. The shift d is reused from earlier and only negated on a step out, so it probably assumes a full kZoomStep change. After a partial step the mouse point drifts. The target branch takes q.target as it is, so an out-of-range stored value goes straight into zoom. I could snap odd zooms onto the step grid, but that would silently change a value the user saved. Instead I clamp the stepped result to kMinZoom or kMaxZoom. Then I derive d from the change that really happened, (zoom - q.zoom) * p / 10, so one formula covers both directions.

For targets I pass q.target through ClampStoredZoom before the equality check, so a clamped target equal to the current zoom is still a no-op. The settings path also needs the same clamp on StandardZoom. The early returns at the limits and the rule that a step without a direction counts as a step out stay as they are. Tests should pin three things. An odd zoom one below the maximum steps exactly to kMaxZoom, with d equal to the real change times p divided by 10 (mind integer truncation). An odd zoom near the minimum clamps the same way. An out-of-range target ends up clamped.